The job-model tests get their record helpers from a header named RecordForms.h, through helpers called xml and expect_both_forms_keep. The names are vague and the header is specific to these tests. The tests should instead use a shared job test utility header whose helper names say what they do: render a record as XML, and check a round trip through both the binary and the XML forms. This keeps the event, variable, callback/post and query tests consistent and readable.

The HxEvent tests include model/job/RecordForms.h today. They call xml(record) to get the XML text and expect_both_forms_keep(list) to check that a list survives both forms. The variable, callback/post and query tests use the same helpers, so the change goes through all of them together. I point the include at model/job/JobTestUtil.h and rename the calls to xml_of and expect_round_trip. The name xml_of reads better next to unpack_xml and does not look like a type or a namespace. These edits are pure renames: the expected byte strings from packed(), the substring checks on job_id, sub_id and text_id, and the assertion that a copied event takes every field but the process group all stay the same.

The new header has to supply packed, unpack, unpack_xml, xml_of and expect_round_trip with the same meaning as before. Otherwise these tests stop compiling or start checking something different. I still need to confirm that nothing else includes RecordForms.h before it goes away. There is no behaviour change to pin down. The existing tests passing unchanged is the check.